Scanned PDFs have no text layer, so the popup dictionary cannot look up words on those pages, and the reader gives no way to fix that. We want an OCR option in the PDF reader's toolbar. It should sit as a visible switch beside the popup-dictionary switch, and it should also appear in the overflow menu, so it can be reached when the toolbar is narrow. The switch should show whether OCR is on the same way the dictionary switch shows its state. Turning it on or off should go to the reader screen, which remembers the choice for each tab.

Right now the toolbar has one on/off switch, the popup-dictionary button `dict_`. `refresh()` styles it inline. When `state_.isPopupDictEnabled` is true it gets a DemiBold font and the WindowText colour. When false it gets a Normal weight and the PlaceholderText colour. The overflow menu built in `buildOverflowMenu` has one "Enable/Disable popup dictionary" entry after the zoom items. Nothing in the toolbar knows about OCR yet. The screen side is getting a `PdfOcrRoad` that owns the OCR state and reports it through `rebuild()` into `PdfToolbarState::isOcrEnabled`. So the toolbar only has to show that flag and send toggle requests through a new `onOcrToggle` callback.

I'll add an `ocr_` QToolButton with object name "OcrButton" just before the Dict button. It gets the same auto-raise look and a fixed 56 by `kRowHeight` size. When clicked it calls `onOcrToggle(!state_.isOcrEnabled)`. The button does not flip its own state. It asks the screen, and the screen decides and then pushes the new state back. That matches how the dictionary switch already works and keeps one source of truth. Since there are now two switches, I'll move the font and palette styling into a small `styleSwitch` lambda in `refresh()` and apply it to both buttons. That is better than copying the same seven lines.

In the overflow menu, "Enable OCR" or "Disable OCR" goes right after "Zoom out" and before the dictionary entry. Like the dictionary lambda, it captures the current value at build time, so the menu toggles from the state that was shown when it opened. The item is always enabled. OCR is a preference, not something tied to the viewer being ready, and the dictionary entry works the same way. Adding the item moves the dictionary entry's index from 7 to 8, so existing tests that use positions need updating.

The header needs the `isOcrEnabled` field. It defaults to false and goes between `isViewerReady` and `isPopupDictEnabled`. That slot breaks positional brace initialisation, so the test moves to designated initialisers. The header also needs the `onOcrToggle` member and the `ocr_` pointer. The screen wires `onOcrToggle` to `ocrRoad_->handleToggleRequested`.

The test should check the full menu text list including "Enable OCR". With `isOcrEnabled = true` it should find "Disable OCR" at index 7 and the dictionary entry at 8. Triggering that item should report false. Clicking "OcrButton" should also report false, because the state is not changed locally. The OCR button should be DemiBold and the Dict button Normal, which shows each switch is styled from its own flag.